Each car slot on the console is spread across about thirty parallel per-slot arrays in the UI struct: buttons, labels, meters, timers, the UDP link and the frame itself, all indexed by slot. Code that touches one car has to index array after array, and creating a slot's widgets lives in a long builder on the main window. I want each car slot to be a single self-contained panel object that owns its widgets, timers and link, so that handlers reach a car's controls through one handle. Behaviour and appearance must not change.

Right now the addressing handler wires three buttons per slot through ui.Btn_ClientNoSet[s], ui.Btn_ClientNoSet2[s] and ui.Btn_ClsCar[s]. When a slot gets an address it writes to ui.Lbl_Gousya[s], Lbl_IP[s], Lbl_AllGas[s], Lbl_ZanGas[s] and Meter_Gas[s]. setLook colours ui.Frm_Runner[s] and toggles a set of combos, text boxes, spinners and frames. Closing the driver panel goes through the free function core::closeDriverPanel(ui, s). All of this depends on the main window having filled every parallel array in buildCar and in the per-slot timer and Winsock loop.

The cause of the friction is that a slot has no identity of its own. Its parts are scattered across arrays that must stay in step. Free helpers like closeDriverPanel take the whole UI plus an index when they only care about one car. The main window is moving to ui.Car[slot] = new core::CarPanel(slot, clock, this). The panel is the frame itself, since the layout adds it directly, and it takes over the timers and the Winsock link. The shared widget helpers (label, button, frame, indexed and the rest) move into a core header so the panel can use them too. This handler therefore has to address everything as ui.Car[s]->Member. setBackground is called on the panel directly, and closeDriverPanel becomes a member call.

I keep the member names identical to the old array names, such as Btn_ClientNoSet, Lbl_IP and Meter_Gas, rather than renaming them. That keeps the change mechanical, makes each edit easy to check, and leaves the tests readable. I could instead keep the arrays as views onto the panels, but that would keep two ways to reach the same widget and invite drift. The lambdas still capture s and look up c_.ui.Car[s] when clicked, not a stored pointer. That is fine because the panels are created in the main window constructor before handlers run. It is worth confirming that the Addressing constructor runs only after the panels exist, otherwise ui.Car[s] would still be null when connect is called.

The behaviour has to stay exact. setUp is still computed from whether the answer is empty, whether it matches the old address, and car.SetUp. The meter is reset to 0 only on setUp, and Spd_Laps is both enabled and shown with the rest. Every other consumer of the old arrays needs the same rewrite: the other handlers, the full-race test that connects to Winsock and clicks Btn_RunStop, and the slot tests. They probably also include anything that reads Time_Lap or the other per-slot timers.

The tests should pin the existing contract through the new paths. Every slot starts with the cleared green background and the controls off. Entering an address yields the caption, the IP text, cleared fuel labels, a light-yellow background and every listed control enabled and visible together. Re-entering the same address keeps the meter value but resets the fuel total. Clearing a slot drops the IP and returns it to the cleared look.